When another program changes the replay notes file, for example the command-line tool adding or removing a note, the window does not follow. Opening the notes editor can show a note that was read earlier rather than the stored one, and the replay list and info panel keep stale note state. Worse, when another program holds the notes file locked, it appears to be handled like a damaged table and moved aside. The notes should follow outside changes, both when a command runs and when nothing is done. A held file should be left alone, with the user told why.

Today the replay notes in the window come from a notes table that is read once and then trusted. A second writer of the same file, such as the command-line tool, is not taken into account. The notes window can open with text that no longer matches what is stored. The notes flag in the list and the last row of the replay info panel can also disagree with the file until something else happens to reload it. In NotesTable itself, openFile currently returns a plain bool. Any failure, including a database that is simply busy, probably falls through to the same path as a damaged file and gets moved aside. A file that another program holds is not damaged, and moving it aside would surprise that program and the user.

The lower layer now separates three outcomes: opened, damaged, and refused with a reason. A file that cannot be read because of permissions, or that is in use by another program, is left where it is. Its error string starts with the path and then gives the reason. NotesTable also takes a busy timeout, so a held file is refused after a wait rather than at once. Whatever timeout the application uses sets how long the user waits before the message appears. On top of this, the replay notes controller has to reread the stored note when the notes command runs. It also has to watch the file, so that outside edits reach the list and the panel without any command.

I prefer rereading plus watching over simply reopening the table on every query. Rereading on the command guarantees that the editor shows what is stored. Watching covers the case where the user does nothing at all. When notes change, the info panel should refresh only if the replay it shows is affected, and only once per change. The tests count replayInfoRefreshed exactly, so a double refresh from my own write and the file watcher would be a bug. The window's own writes must not cause a refresh storm or a spurious message either.

For the held case, the notes command should not open the editor. It should show one message, "The replay notes cannot be read." followed by a line with the file path and ": the notes are in use by another program". The notes already loaded should stay in view, so the list keeps its flag for two.spr. When the other program lets go, the same command must open again with the kept note. No sibling file matching the notes file name with a suffix may appear next to it.

I add two tests to the replay operations suite. The helper md5Of reads a replay's md5, and notesFile locates the notes file under the config folder, using NotesTable::FileName. The first test writes a note through the window and puts the panel on one.spr. A separate NotesTable then plays the command line: it changes two.spr's note and adds one for one.spr. Triggering the notes command must show "from the command line", set one.spr's flag, and refresh the panel once with "added meanwhile". Removing one.spr's note from outside must then clear its flag through QTRY_VERIFY alone and refresh the panel a second time with an empty value. Two.spr keeps its note, and no messages appear.

The second test holds the file with a BEGIN EXCLUSIVE transaction on a separate QSQLITE connection. While it is held, the notes command runs. The test pins down that the editor did not open, the exact message text, that no other file starting with the notes file name is in the folder, and that the note is still shown. After ROLLBACK, it checks that the window reopens with "kept".